The lesson code spells each sorting program's name out by hand ("pickmin", "pairswap", "tally") in methodProgram. The build's own list of programs already names them. The two can drift apart, so a renamed or added program no longer matches its sort method. Program names should come from the build's list, with one source of truth. A method that no program sorts by should be reported as an error, not quietly mapped to "tally".

Right now methodProgram switches over Method and returns hard-coded u16 literals, with Tally as the fall-through default. methodFromProgram loops over the three methods and compares against those literals. The build already has a registry, Programs from programs.h. Each entry has a name and a make() that builds its form. The class of that form (PickMinForm, PairSwapForm, TallyForm) tells me the method. So I add a local methodOf(const Form&) that maps a form to its Method by dynamic_cast and returns nullopt for anything else. Both directions then walk Programs. methodProgram returns the name of the first program whose form has the matching method. methodFromProgram compares the name with std::equal across the two ranges and returns methodOf of that program's form. I keep the Form classes as the link and add no separate name table, because a second table would just move the duplication. Building a form per lookup is a small cost for this lesson code.

There are edge cases. If no program sorts by a method, methodProgram now throws std::logic_error instead of defaulting. A registered program whose form is none of the three gives nullopt from methodFromProgram, the same as an unknown name. The name is copied element-wise into a u16string, which probably assumes the registry names are ASCII. Tests should pin down the round trip for every Method. They should also check that an unknown name gives nullopt, and that each returned name matches its entry in Programs.